When I click "Edit Hols" in the business calendar dialog and save the holiday list in the list editor under a new name, the dialog keeps showing the old file name. Saving the dialog afterwards leaves the calendar on the old list, or on none at all. The list I just saved should become the calendar's holiday list, the same as when I pick one with "...". Saving the list that is already shown should change nothing.

Right now cmdEdit_Click passes holidayFile() to s_holidayEditor, and frmMain's editor opens frmList in "Date" mode. After that nothing comes back. The dialog never learns where the list was saved, so its label and the schedule's HolList stay as they were. I want the editor callback to carry a second callback, HolidaySaved. frmList keeps it through whenSaved and calls it from SaveFile with the saved path. It gets cleared on NewList and LoadFile, so a different list opened in the same window doesn't report back to the calendar. The dialog may close while the list editor is still open, so I capture a QPointer and not a raw this. I'm also moving the "Date" opener into a static openInListEditor so the program and the tests share it.

In holidayListSaved I compare ListFile::completeName of the shown name and of the saved path. When they match I leave the label alone, so "HOLIDAY.lst" isn't replaced with a full path. When nothing is shown, or the name differs, I set the label through SettingValues::holidayListName, just as "..." does. The tests should cover three cases: no stored list, a stored list that doesn't exist yet but is saved under Lists/, and the shown list saved again. Each case checks the label, HolList, and the XML after the dialog's Save.